The switch in WorkbookFailure spreads each short error mapping over two lines, which makes a simple lookup table harder to scan. The cases should read one line each, with the Chinese messages and the error fallback behaving exactly as they do now.

WorkbookFailure returns WriteFailureReason when error_number is non-zero. Otherwise it maps three lxw_error values to fixed messages: 内存不足, 无法创建文件 and 无法创建临时文件. Any other value falls to a default message that includes the numeric error code. Each case label and its return sit on separate lines, so a table of three entries and a default takes eight lines. I want every label and its single return on one line, so the mapping reads as a table. This is only a layout change: the case order, the message strings, the int cast and the errno-first early return all stay the same.

I am not splitting this into a lookup map or a separate function. The switch is already the clearest form, and the compiler can warn about unhandled enum values only with a switch. If the project has a formatter config, it probably needs a look so it allows short case labels on one line and does not undo this. No new test is needed because nothing behaves differently. Any existing checks on these messages should still pass without edits.